Running `config.show --json` and feeding its output back in as a JSON config file fails whenever the configuration leaves optional top-level sections unset, such as `tls`, `rate_limit`, `policy`, `persistence` or `commerce`. The output writes those sections as null, and the loader rejects null. Those top-level nulls should load the same as omitting the section, so that shown output round-trips. Null anywhere else should still be refused.

Right now, after parsing a JSON config, `drop_null_include` removes only one member: a top-level `include` whose value is null. Every other null reaches `to_document_shape`, which refuses it, probably with the "invalid type: null" error. The comment says the point is to let shown output load back, but `config.show --json` probably also writes null for the other optional sections of `Config` when they are absent. So the round trip still breaks for any config missing, say, `tls`. TOML has no null, so this only affects JSON files.

I'll widen the filter to a fixed list of top-level keys whose null means absent: include, tls, rate_limit, policy, persistence, commerce. The function gets a new name to match. I don't want to strip every top-level null. An unknown key set to null, or a required section set to null, should keep failing and not be silently dropped. The list must stay in step with which `Config` fields the reader treats as optional, and I should still check that against the reader. Nested nulls are untouched because the function works only on the top-level members. The test should put a top-level `tls` null next to the `include` null and check that both are gone. It should keep the nested `include` null case to confirm it is still rejected.